The plug-in's notify port sends display messages to the editor 30 times a second of audio time, even when no editor is open, so the host routes data nobody reads. The audio side should send them only while the editor is open. For that, the editor has to say that it is showing: once when it opens, then once a second, on each plug-in's own control port. The editor test harness currently reads every write as a float control value. It should recognise this word and check that it arrives at open and again about a second later.

The harness's RecordWrite callback treats every write from the editor as a control value. It copies a float when the size matches and pushes port, size, format and value into `writes`. Several tests assert on `writes`. One says host values "are not written back", and another checks that a knob drag writes its control port. Once the editor starts sending an atom on the control port, each of those atoms would land in `writes` as a value of zero with an odd size and format. That would break those assertions, or at least make them unclear.

So RecordWrite should first decide whether a write is the showing word. If it is, it goes into a separate list, `showingSaid`, and the callback returns. The test is strict: the format must be the mapped eventTransfer URID, the size must be at least an LV2_Atom header, the atom's own size must equal the buffer size minus that header, and the object type must be the showing type. I would sooner keep those size checks than read an atom header out of a four-byte float buffer. The type check itself goes through Lv2DisplayMessage, so the URID logic stays in one place. That class now has a shared object-type helper that Read also uses.

I considered two alternatives. One is to drop every write that is not a float. That is simpler, but then the test could not see whether the editor keeps its promise. The other is to keep showing writes in `writes` and filter by format in each test. That spreads knowledge of the protocol through the tests. A separate list of ports is the narrowest record that still lets me check the port and the count.

The list must be cleared in Open before `instantiate`, because the editor probably sends its first word during instantiation or its first idle. Words from an earlier open would otherwise carry over. The port to expect is the plug-in's own atom control port, taken from `Lv2Variant::Find(plugin)->TimePort()`. The mono and stereo layouts differ, so a hard-coded index would be wrong for one of them.

The existing test loops over both plug-ins, so it should pin this down for each. Once the editor has drawn, exactly one word should have arrived, on the control port. Idling for up to 1.5 seconds should bring exactly a second word, and both entries should name the same port. The 1.5-second bound gives the one-second repeat some slack without letting a missing timer pass. The notify side keeps sending for three seconds after the last word, so a one-second repeat leaves plenty of margin while the editor stays open. I still need to confirm that drawing happens before the first repeat can fire, because otherwise the first equality check could see two entries. Given the one-second period, that seems very likely. I will also update the test's comment to describe the new behaviour.

Separately, the local `Changed` pixel counter duplicates a comparison that Screenshot can make itself, so the helper should simply delegate to it. Before relying on that, I need to check that Screenshot's method uses the same rule: the same bounds, and a pixel counts when the sum of its per-channel differences exceeds 30. Otherwise the knob and editor thresholds elsewhere in this file would shift.